The gear and group entries in the device tree still cannot be edited, and the tool has no way to talk plain DALI to the gear behind a gateway. Users need to address, readdress and group their gear and to recognise colour (DT8) gear through the gateway. To do that, the protocol layer must be able to build the IEC 62386-102 special-command frames that commissioning and readdressing rely on.

Today the protocol header knows the ordinary command opcodes, through commandInfo, and the status byte bits, but nothing about the IEC 62386-102 special commands. Those are frames whose first byte is itself the command, like TERMINATE, DTR0, INITIALISE, RANDOMISE, COMPARE, WITHDRAW, the three SEARCHADDR bytes, PROGRAM/VERIFY/QUERY SHORT ADDRESS and ENABLE DEVICE TYPE. The data byte comes after. The register side is getting a DaliFrame register that takes one forward frame as an address byte and a data byte. So whatever drives commissioning from the new gear and group dialogs needs these address bytes as named constants instead of loose hex. I put them in their own special namespace next to status, so they can't be mistaken for the opcodes that commandInfo looks up.

Two details are easy to get wrong, so I name them here. INITIALISE takes 0x00 for every gear and 0xFF for gear with no short address. A short address is carried in those commands, and answered by QUERY SHORT ADDRESS, as 2a + 1. addressByte and addressOfByte give one place to do that conversion. INITIALISE and RANDOMISE must be sent twice, which I note beside them. The caller probably uses the SendTwice control of the frame register for that. A test should pin addressByte and addressOfByte as a round trip across the short-address range, and check that the INITIALISE data values stay as given.